Some lines in the test sources run past the project's column limit, so the formatter check flags these files. One is the service-name assignment in the service test fixture's SetUp, another is the CreateServiceW call that registers the throwaway service, and a similar line is in the uninstall-entry test. The wanted outcome is tests that pass the formatting check, with no change in what they do.

The service test fixture builds m_name in SetUp by joining "KtTestService", the process id, an underscore and an incremented s_counter, all in one long assignment. RegisterThrowawayService calls CreateServiceW with thirteen arguments, wrapped and aligned under the open parenthesis. The RemoveEntry helper in the uninstall-entry test has a single-line ASSERT_EQ around RegDeleteKeyExW. The cause is only line length. These lines are longer than the configured limit, so the formatter wants to reflow them. I am not fixing any logic. The name format, the service type, the start type, the error-control flag and the quoted program path all stay as they are.

I could rename variables or pull the program path into a helper to shorten the lines, but that is out of scope and risks changing behaviour. The right move is to break the lines the way the formatter would. For the m_name assignment, that means a break after the equals sign. For the CreateServiceW call, it means a break after the equals and a continuation indent. For the ASSERT_EQ, it means moving ERROR_SUCCESS onto its own line. Other test files may have the same overlong lines and still need a look with the formatter run across the tree. No new test is needed. The existing suites should still pass, and the formatting check should come out clean.